When a dialog's message or question is longer than the terminal has room for, the window runs past the bottom of the screen. The buttons end up off-screen and the user cannot see or reach them. This happens with the general two-button dialog, where one or both of its texts can be long, and with the one-button messages on a short terminal. The text should instead scroll inside a box that fits the rows left over once the title, any embedded component and the buttons are placed. Focus should still start on the default button, so Enter answers the dialog as before.

Right now `baseDialog` reflows `label` and `label1` at 60 columns through `reflowed_textbox` with a `max_height` of 0. That means no cap at all: each text box is as tall as the reflowed text. The grid then stacks text, `co`, text1 and the button bar into a wrapped window, so a long label pushes the button bar off the screen. `message_dialog` is only partly better. It caps its box at 6 rows and turns on scrolling, then adds `extra_row` and hands the box to `baseDialog` as its `co`. Nothing looks at the terminal's real height, so on a small screen even those 6 rows plus the frame and buttons can overflow.

The fix is to size each text against `screen_rows()` minus everything else in the window. I'll use the reflow-and-fit pieces being added for the other screens: `ReflowedText`, `fitted_text_rows`, `fitted_rows_for_two` and `kWindowFrameRows`. I need to count the other rows without measuring the assembled grid, because newt keeps the size it measured first and the bar would then lay out wider. So `dialog_other_rows` adds up the parts one by one. It counts the frame, a blank row plus the button row's height taken from the button `b0` via `component_rows`, a blank row plus `co`'s rows when there is a `co`, and the blank row above `label1` when there is one. Counting a single button is enough, since all the bar's buttons share a row.

`baseDialog` has two texts competing for one budget, so `fitted_rows_for_two` splits the leftover rows between them. I won't cap each at half: a short first label shouldn't force a long second one to scroll. The layout and run part of `baseDialog` moves into `run_dialog`. `message_dialog` can then call it directly with its own fitted box as the `co` slot, and pass `co_rows` as 0 because that box is the thing being fitted. Going through `baseDialog` would have it measure that box as a fixed `co` and squeeze nothing. The 6-row cap and `extra_row` stay: the box asks for at most 6 rows of text plus `extra_row`, and the screen fit may lower that. The flex arguments 5, 5 and the widths are the same as before. `dialog_buttons` keeps the `newtButtonBar` call in one place.

Once a text scrolls, its box can take focus, and newt might give it the first focus. I still call `newtFormSetCurrent` on `b1` when `defbutton` is set and `b1` exists, and on `b0` otherwise. That keeps Enter answering the dialog. Tab reaches the text so the arrow keys can scroll it. The return value is unchanged: 1 only when `b1` exists and ended the form.

The same overflow affects the question screens (`scrChoiseForm`, whose callers must now pass a button to measure) and the finish screen with its optional check box. Both get the same fitting. `placed_button_row_rows` goes next to `place_button_row`, because that row's padding of 0,1,0,-1 makes its height equal to the button's own height. The edge case I still need to check is a screen so short that nothing is left for the text. I need to see what `fitted_text_rows` and `fitted_rows_for_two` return there; it probably floors at a row or so rather than going to zero or below.

Tests should pin down the fitting arithmetic rather than the drawing. A text shorter than the space left keeps its reflowed height. A taller one gets exactly the leftover rows. Two texts split the leftover without either getting a negative height, and with short first text the second gets the rest. The row counts should also come out right with and without `co` and `label1`.